Error and warning reports still go straight to standard error in the bare fallback form, even once the OS layer is running. They skip the OS logger, so they miss proper formatting, editor notification and script backtraces. The verbose check also always reports false, which ignores the verbose stdout setting. Once an OS exists, errors should go through its logging, and verbose checks should follow its setting.

Right now _err_print_error sets reporting_error, calls print_fallback unconditionally, and then walks the error handler list under the global lock. A comment there says the OS logger path is still to come. _err_verbose_enabled simply returns false. Now that the OS layer is in place, I want to route reports through OS::get_singleton()->print_error. I will pass p_editor_notify and the backtraces gathered by ScriptServer::capture_script_backtraces(false), and convert p_type with Logger::ErrorType(p_type). That cast relies on ErrorHandlerType following the logger's order: error, warning, script, shader. Giving the enum an explicit int underlying type keeps the conversion well defined.

I keep the fallback for when there is no singleton yet, or any more. Early startup and shutdown errors must still print something. The verbose check returns true only if an OS exists and is_stdout_verbose() is true. A test should cover errors raised with no OS (they should go to the fallback output), errors with an OS (they should reach its logger with the correct type), and verbose checks in both states. I should also probably check whether capturing backtraces can itself raise an error; reporting_error is set before the capture, which may guard against recursion.